Several test fixtures each repeat the same steps to bring up a local mall server: fix its clock, start it, point API_PREFIX at it, force WiFi reachability and set the network status. Teardown is repeated the same way. The copies have already drifted apart: some set the network status and some do not. One shared way to do this is wanted.

In this fixture, SetUp creates a MallServer, sets its fixed clock to kNow and asserts that start() succeeds. It then writes apiPrefix() into API_PREFIX, forces PXReachability to ReachableViaWiFi and sets current_net_work_status to 2. TearDown clears the forced status, stops the server and resets it. Other fixtures copy this almost word for word. Some of them skip the clock because they use the system clock. Some skip the network status integer. One starts the server inside a single test and guards teardown with if (server).

I'll add one start helper and one stop helper in the test support code. The start helper takes the server pointer and an optional fixed clock, and returns a bool so callers can wrap it in ASSERT_TRUE. When it fails, it should probably still pass on errorString(). The stop helper has to tolerate a null server, because of the case that starts the server lazily. This fixture's teardown order stays the same: settle, drop the shell, sign out, then stop the mall. Tests should show that the server is reachable after start, and that stop with no server does nothing.